Locating where each indirect object ends is slower than it should be. Nearly every object's "stream" or "endobj" keyword turns up within the first small search window after the object header, yet that window is still searched the general way, through the input's find calls. I want that common case handled faster. The framing results must stay exactly the same, including when a keyword straddles the end of the first window, when a dictionary is longer than that window, and when an object crosses one of the input's 64 KiB blocks. Those cases also need a regression test.

Today findStreamOrEndobj starts at the object's offset with a window of kFirstKeywordWindow. It searches that window for "stream" through input.find, bounded by an inclusive limit. If nothing turns up, it doubles the window and steps back by kOverlap (5 bytes), so that a match running past the window edge is caught on the next pass. That is correct, but almost every object is settled in the first window, and paying for the general find path there is the cost I want to remove.

My plan is to ask the input for a direct view of the first window. When input.view succeeds, I scan it in memory for "stream", then for "endobj" only in the prefix that ends where that "stream" ends. An "endobj" that comes first wins. The returned positions are from plus the match offset plus 5, the last byte of either keyword, which keeps the encoding the loop uses. If neither keyword appears, I either stop because the window reaches the end of the input, or I set from to limit + 1 − kOverlap, double the window, and continue into the existing loop exactly as a first iteration would. Keeping the loop as the fallback means that a failed view, probably one that crosses a block, still behaves as before. I don't want to rewrite the loop itself; the only aim is to skip its first round in the common case.

The edges I worry about are keywords that straddle the first window's end. The in-place scan sees only the window, so a straddling keyword must be found through the overlap on the next round. There is also a dictionary longer than the whole first window, and an object that begins shortly before a 64 KiB block boundary, where view is likely to fail and the old path must take over. The rule about "endobj" only before the end of "stream" also needs to match how the loop ranks the two keywords. I still need to check that against the loop's endobj handling.

The test builds objects sized so that "endobj" and "stream" cross byte 256 of the object. That assumes the first window is 256 bytes, which I should confirm. It also builds a 621-byte dictionary and places object 7 exactly 100 bytes before 65536. For each object it checks that the framed text starts with its header, ends with the expected tail, and reports the right isStream.